The sources do not follow one layout: some long statements run wider than the project wants, and short bodies sit on one line in some places but not others. Every file should be brought to one narrower, consistent style, with no change in behaviour or message text.

In PrendreVerrou, the early exit for a folder sitting where the lock file belongs builds the reason text in one statement. The statement opens with "raison = QStringLiteral(". The second half of the string is aligned under that opening parenthesis, and the .arg call is indented four columns past the start of QStringLiteral. Under the narrower layout, the continuation lines pushed that far right no longer fit. Of the ways the formatter could break this, I prefer to break after the "=" and indent QStringLiteral by one level, then hang the string's second half and .arg below it. This keeps the two adjacent literals together, so the compiler still joins them into the same message. The formatter could instead split the string differently, but that would touch the French text, which I want to leave untouched.

Nothing else here changes. The isDir check, the "return false", and the setStaleLockTime call that follows all stay the same. The text, including the non-breaking spaces inside the guillemets and the file name passed to arg, must stay byte for byte what it is. The same reflow has to run across the other files, such as the help window, the preferences form, the widget helpers and the grid code. That covers the narrower wrapping, one-line function bodies opened onto several lines, and each case body put on its own line. A check should confirm that the project still builds and that the formatter makes no further changes on a second run. It should also confirm that this reason string, when shown for a folder in the lock's place, is unchanged.